The comments in the credits test are hard-wrapped at about 80 columns, while the code around them runs to a much longer line width. Related test files are being brought to the same style. The comments should fill lines to the project's code width, so the tests read consistently and narrow wrapping stops chopping sentences for no reason. Their wording should stay unchanged.

The credits test has two multi-line comments wrapped narrowly. One sits above onScreen and says where the roll at scroll p puts a texture point (u, v): the quad scaled (2, 2.5), moved by p along (0, cos 60, -sin 60) from 2 ahead, tilted back 60 degrees, through a frustum. The other, inside the rolling test, lists the six credit lines and the 12 texels a character with left alignment. The code lines nearby, such as the glm::frustum expression in onScreen, already run much longer, so the comments look out of step. The scene tests elsewhere are being rewrapped to the same wide width, and this file should match them.

I will rejoin each comment into two full-width lines. I will keep every word and every number exactly as it is, including "v from the top", the scale (2, 2.5), the direction (0, cos 60, -sin 60), and the chars counts of 9, 9, 14, 0, 14 and 18 that the second comment explains. I will not run a formatter over the code. onScreen, rowsOfInk and the test bodies stay as they are, so behaviour cannot change. No new test is needed, and the existing credits tests should pass untouched. I only need to check that neither comment goes past the code's column limit.